Importing a CSV file of accounts can use unbounded memory. The reader makes a field out of every comma in a row, so a large file made only of commas becomes millions of empty strings. Rows should keep a bounded number of fields, and callers should be able to tell when a row was truncated.

Right now NextRow calls ReadField into a fresh row.emplace_back() for every field until ReadField reports that the row has ended. Nothing limits that, so a megabyte of commas yields a vector of about a million empty strings. I want a per-reader cap, passed to the constructor with a default far above any real export, and clamped to at least 1 so a row always keeps its first field. Past the cap I still have to call ReadField to move the position forward, because a quoted field can hold commas and line breaks. Splitting on commas myself would break those rows and the row after them. So the excess fields go one at a time into a scratch string, overflow_, which I clear before each one and shrink afterwards so one huge dropped field is not held onto. A flag, reset at the start of every row, records whether the last row was cut.

The fuzz round-trip helper has to pass a bound larger than its text, or it would start dropping fields. Tests should check that a cut row keeps its first N fields and sets the flag, that a quoted field with a comma and a line break among the dropped ones does not split the next row, that the next row reads whole and clears the flag, and that a row of a million commas gives exactly the default number of fields. Separately, the UTF-8 check copies the whole file twice, so I am replacing it with an in-place scan.